Searching a master file from the command line with tags hidden still prints game descriptions with the literal `&quot;` entity, for example `One &quot;Line&quot; Game`. Other entities such as `&amp;` and `&lt;` already come out decoded. Users want quotes shown as real `"` characters so the output reads cleanly.

The record reader decodes entities as each record is read, but it leaves `&quot;` alone. The reader test even says so in its comment. So `find` with `--hide-tags` prints `&quot;` in descriptions while `&amp;` and `&lt;` already appear as `&` and `<`. The cause is probably that `&quot;` was skipped on purpose. Turning it into `"` inside attribute values would break the quoting of `name="..."`.

I want to decode `&quot;` only in text between tags and leave attribute values untouched. That handles quotes in descriptions without damaging the attribute markup. The harder edge case is a record split across lines, where I still need to tell tag text from attribute text correctly. In this CLI test I expect `|onel|One "Line" Game|1999|?|`. The reader test should expect the decoded text in record 4, and its comment needs updating to match. Those expectations pin down the new behaviour.